In the Qt front end, a screen reader does not reliably tell a person which field they are on. On Linux, Qt reads a drop-down's current entry as its name, so the "Your IP Address" chooser is announced as "127.0.0.1", and its label is reachable only through a relation that readers may not follow. Every field a person types into or picks from should be named by the label they see beside or above it. For the address field, that label is the last line of the prompt, and the name has to follow the prompt when the wizard changes it.

The shared support code already works out a field's label. `control_label` looks for the nearest static text on the field's row to its left. Failing that, it takes the nearest control right above the field that overlaps it across. For a read-only paragraph it uses only the last line. It returns a string with mnemonic marks stripped. A string is enough to set an accessible name. It is not enough to connect the actual label widget to the field, and a label's buddy is what lets a mnemonic and many readers find the field from the label. So I split out `label_control`, which returns the label's index in the window's controls, or -1 when there is none. `control_label` becomes a thin wrapper over it, and its current behaviour stays as it is.

The drop-down is the real cause of the wrong announcement. Qt's own combo-box interface on Linux reports the current entry as the name, whatever accessible name the widget carries. Setting `setAccessibleName` alone would therefore not fix it. I install an accessible factory for `QComboBox` that returns a `QAccessibleWidget` subclass with the ComboBox role. In it, Value is the current text, and Name is the ordinary widget name (the label), falling back to the current text when the drop-down has no label. Replacing Qt's interface means I also have to supply what it gave. That is one child, the popup view, plus show-menu and press actions that toggle the popup. `childAt` returns nothing and there are no key bindings.

In the dialog window, naming has to happen after `lay_out()`, once all controls exist. It also has to happen again whenever a control's text changes. The address screen's prompt is filled in after the window opens, and the wizard rewrites it when OK is pressed. Since the label is found from its current text, renaming on each text update keeps the address field's name on the prompt's current last line.

Some edge cases matter. A paragraph label such as the address prompt contains line breaks, so its visible text never equals the field's name, and I cannot find it by matching text. A drop-down without a label must still say something, so it uses its current entry. A field with no label keeps no name from us.

The test drives four screens through a fake wizard proc. On the address and recovery screens, that proc fills the chooser with two addresses and selects the first. On the address screen it sets a short first prompt, and on OK it replaces the prompt with the multi-line one instead of closing. For each statically labelled field the test checks two things. The accessible Name equals the visible label text. The `QLabel` carrying that text has the field as its buddy.

The test also checks the chooser. Its role must be ComboBox and its Value "127.0.0.1". After a Down key its Value must be "10.1.0.2" while its Name stays "Your IP Address". It must have exactly one child, whose object is `list->view()`. On the address screen, the address field must first be named by the whole first prompt. After clicking OK the test waits until the name becomes "Please enter IP address of your VXT:", the new prompt's last line. Cancel then closes each screen. The test needs `QAccessible`, `QAbstractItemView` and the resource ids for the control constants.